When the checked JSON has more containers than the reader has room to record (one per 64 bytes of text), the later ones go unrecorded. The writer then cannot tell whether a large object is large, and must scan it again. On deeply nested answers this happens at every level, so each level rescans the levels inside it, and the time grows with depth times size. Every object, and every container that is a member's value, of the size the writer lists first should always be recorded. The only exception is text beyond 4 GiB. That way a missing record reliably means the container is small.

Today checkValue reserves room for one record per kTextBytesPerRecordedContainer bytes of the remaining text. It pushes a record as each container opens and, when it closes, keeps it only if the container reached kRecordedContainerBytes, or kRecordedElementBytes for an array element. A container that closes small is popped if it holds the last record. Otherwise its end is zeroed and it is dropped at the end. Once the room is used up, new containers get no record at all and `refused` is set. That flips allRecorded to false, and the writer then falls back to skipContainerWithin for every container it cannot find. Nesting produces many open containers at once, so it uses up the room early, and deep answers lose exactly the large records the writer needs.

What I want is a guarantee that does not depend on the room: any object, and any container that is not an array element, of kAlwaysRecordedBytes or more is recorded, unless its start or end is past the 32-bit limit. Sizes in between remain best-effort within the room. allRecorded then means that this guarantee held, and the writer's static_assert can compare kListedObjectBytes against that single size.

I'll pull the bookkeeping into a small ContainerRecords class. The main list keeps the reserved room. When the room is used up, records go into an overflow list, a deque created lazily so that growing it never holds two copies. Places in the overflow list are marked with the top bit of the index. On close, an overflow record is kept only when it meets the "always" condition, and a main-list record only when it is "large". A small one that closes last is popped. Anything else gets end = 0 and a forgotten count. A container that closes small has only small containers inside it, which were forgotten already, so its record is probably the last in its list, and the overflow list holds little more than the open containers plus the kept large ones. finish() merges both lists by start and drops the forgotten records. With no overflow list, it just erases the forgotten ones and shrinks as before. Growing the main vector without a bound would break the memory cap, and a second pass would cost time, so this two-list shape seems right.

Edge cases: `refused` now has a narrower meaning. It is set only when an "always" container could not be recorded, either because it starts at or past kLastRecordable, so it never got a place, or because its end is past that limit. Running out of room no longer counts. The "always" condition implies "large", because kAlwaysRecordedBytes equals kRecordedElementBytes, and for non-elements I rely on kRecordedContainerBytes being no bigger than that, which is worth a check. When no containers vector is passed, nothing is recorded and finish simply returns true. The merge has to keep start order, since findRecordedContainer depends on it.

Elsewhere, the header comment on checkValue and CheckedDocument::allRecorded need updating, and the writer's fallback comment too. listCheckedMembers should look up records from a cursor instead of skipping every container, with openListedObject passing in recordCursor_. A thread-local counter of bytes stepped over lets tests measure the rescanning.

Tests should build a deeply nested document that is larger than the room, then confirm that allRecorded is true and that every object of kAlwaysRecordedBytes or more appears in start order. They should also confirm that writing it out steps over bytes in proportion to the size, not to depth times size, and that the output matches the existing behaviour.